The virtual background's picture is stretched to the camera frame's size on every frame, which wastes work on the preview path. It should be stretched once and reused. A cached picture must still follow each newly fed background image and each change in frame size, in both the preview view and the outgoing video. Otherwise stale or wrongly sized backgrounds appear.

The renderer presumably stretches the fed background image to each camera frame's dimensions on every frame. I am going to cache that stretched picture instead. The code needs a closer look to confirm where the stretch happens and what the cache should be keyed on. A plausible key is the fed image together with the frame's width and height. The cache is easy to get wrong in two ways. A new image fed at the same size must not keep the old picture. A size change with no new feed must not reuse a picture stretched for the old size. I am keying on identity and size rather than clearing the cache only on feed, because the frame size can change at any time without a feed.

Alongside the cache I want a test that walks a sequence of steps. It feeds green at 640x480, keeps 640x480, drops to 320x240, feeds kBlue at 320x240, then returns to 640x480. The fed image is 1024x768, so a stretch always has to happen. At every step the test checks that the middle stays the person's red and the corner shows the current background, both in the view and in what is sent. It also checks that the delivered frame keeps the step's width and height. A SCOPED_TRACE naming the size makes any failure point at its frame size.